The main-window tests and the rows-files tests each carry their own copy of the expected category block and of a helper that builds an item image. The two copies of the sorted category text are identical, and the two helpers differ only in name. When the default categories or the on-disk item format change, someone has to remember to update both copies. They are already drifting apart in naming. These expectations should live in one place that both test files use, so the tests always agree on what the data file should contain.

Right now the main-window test file defines these three things, alongside `important`, in its anonymous namespace. `defaultCategories` holds the unsorted category lines as a CRLF text ending in a blank line. `sortedCategories` holds the same lines alphabetically. `itemImage` fills an `Image` with category, item, unit weight and `weight + ".00"`, plus an optional checked flag. The rows-files test defines `sortedDefaultCategories` with the same text, and a helper called `item` with the same body. Both files already pull `header`, `count0` and `Image` from `cairnly::test`, so that shared test namespace is where these expectations belong.

I'll move the category strings and the item builder into that shared test support under the names `defaultCategoryLines`, `sortedCategoryLines` and `itemImage`, then bring them in with using-declarations. I'm not reusing the name `defaultCategories` for the text. The model appears to have a `defaultCategories()` function returning the category list, since the new benchmark code indexes into it and passes it to `writeDataFile`. A test constant with that name would be confusing next to it, so the "Lines" suffix makes clear this is the serialized form.

The main-window file drops its local definitions and switches the GearData.dat and trip.dat expectations to the shared names. The rows-files file drops its anonymous namespace entirely and renames its `item(...)` calls to `itemImage(...)`. That covers the pot/stove group members and the checked fly. The shared `itemImage` has to keep the default `checked = 0` parameter and the ".00" weight suffix exactly as both old copies had them. Otherwise expectations like `itemImage("Tent", "Fly", "12", 1).top()` would shift. The shared header file probably needs `<string>` and to sit alongside the existing `header`/`count0` definitions. I still need to check where those live.

There is no behaviour change to test here. The point is that every existing expectation still compares equal to the file contents. I'll run both test suites and confirm that the first-start default block and the sorted block after a save still match byte for byte, including the trailing blank CRLF line.